The unrolled DFT codelets for lengths 8 to 64 build every transform from radix-2 stages only. Each stage adds another full pass of rotations and additions over the L vectors. The result is more arithmetic and more register traffic than the length needs. I want the codelets to do less work per transform where the length allows it. Outputs must stay numerically equivalent and correct for both transform directions and all four lanes. The load/store contract must stay intact: results should still be handed to `store` in blocks of four as soon as they are final.

Right now `dit` recurses by halves down to a 2-point leaf. Every level joins halves through `butterfly<L, K, Sign>`. That uses `Rotation<L, K>` to split exp(sign i pi a / 32) into a quarter-turn count m and a remainder r, and a `static_assert(R::m <= 2)` guards it. That assert holds only because a radix-2 stage never rotates by more than half a turn. `dft` does the same at the top level and flushes each block of four butterflies by storing y[k..k+3] and y[k+L/2..k+L/2+3].

The cost comes from the number of stages. A radix-4 step does the work of two radix-2 stages. Its inner twiddles are plus or minus i, so those become swaps and alternating signs instead of a second layer of general rotations. I want radix 4 from 16 points upward and at 4. I keep radix 2 at 2 and at 8, since 8 = 4 × 2 and a quarter of 8 would be a 2-point transform, which gains nothing. I considered split-radix, or simply keeping the radix-2 recursion and folding more constants. Split-radix is awkward to express as a uniform compile-time unroll, and folding alone does not remove the extra stage.

Radix 4 needs w^K, w^2K and w^3K for one butterfly. For L = 64 and K up to 15, 3K·(64/L) reaches 45, so m becomes 3 and the current assert fails. I will re-key the rotation on the angle numerator A and the sign. It reduces A modulo 64 and keeps only the parity of m, which I expose as `quarter`. A half turn goes into the sign of c, and the signed tangent t is computed once there. The O·(sign i)^m(1 + i t) product moves into a `rotated` helper that returns u with O·w = c·u. The plus-or-minus-i case becomes `timesI`. The old `realNegated` generalises to `alternating(x0, x1)`, because the radix-4 combine needs (-sign·cB, sign·cB) as well as (-t, t).

No rotation should cost its own multiply, so c must still ride inside fused multiply-adds. For C that is direct. For B + D, I factor out cB and fold the ratio cD/cB into the first add, then apply cB in the final combine. The sign·i·(B − D) term becomes one `fmadd`/`fnmadd` pair on the swapped difference. Whenever c is ±1, a `sumAndDifference` helper falls back to plain add/sub. Its comparisons are on compile-time constants, so they should fold away. The ratio is well defined because |cB| is cos phi with |phi| ≤ pi/4, which is never zero. At K = 0 every rotation is trivial and everything but the sign·i (B − D) term reduces to additions. The L = 4 leaf combines the two 2-point results directly with the existing addSub/fmsubadd trick.

`dft` changes to match. L = 8 stays radix 2 and stores its two halves. Longer lengths split into four quarters of Q = L/4, run blocks of four radix-4 butterflies, and store at k, k + Q, k + 2Q and k + 3Q after each block. Each block of four results is still stored exactly once, but the order differs. Any `store` implementation that assumed the k, k + L/2 pattern probably needs a look, as do comments in the calling code. The header comment about the network must be rewritten for the new rotation description.

A test should compare every length from 8 to 64 in both directions against a straightforward O(L²) DFT. It should use distinct data in each of the four lanes and a tight tolerance. The cases m = 3 and ratio ≠ ±1 only arise at the larger lengths, while t = ±1 already arises at 8, and no length reaches the modulo reduction. The test should also record which indices `store` receives and check that each multiple of four in [0, L) arrives exactly once.